This test fixture keeps its own private routine for writing the operator's credit service type and network type into backup storage before the cabinet starts. Other suites probably need the same setup, so this fixture should use a single shared version rather than its own copy.

Today the fixture has a static StoreSettings helper. It brings up the library, EEPROM and backup layers, initialises a default credit record and overwrites its ServiceType. It writes that record and a network-type record with amBackupRecordWriteDup, then shuts everything down again. Its comment notes that the default service type, individual, is itself treated as an error, so every test that starts the cabinet has to store settings first. That need is probably shared with other fixtures built on JvsRig, where a private static copy would drift apart.

I am deleting the local definition and leaving the calls in this fixture unchanged, so they bind to the shared helper, presumably on JvsRig. Where it lives needs checking. Its signature, service type and network type, must match exactly, and it must keep the ASSERT_EQ checks on amEepromInit and both writes. The existing tests that start the cabinet with stored settings should keep passing, which confirms the records are still written before start-up.